The register benchmark only measures the member register (999 members, 99 groups) on SQLite: opening the window until its list is painted, and a keyword filter until it is painted again. We support PostgreSQL too, but nobody knows how much slower the same register feels against a server, where each query is a network round trip. I want the benchmark to run the same measurements against a PostgreSQL server over the loopback, when the build has the tests' server support, and to report the PostgreSQL medians relative to SQLite's. Then regressions and gains on the server side become visible.

Today the benchmark's main does everything inline. It makes a temporary directory, creates the SQLite file with makeDatabase, opens the shared connection by path, and fills it. It then opens and filters the member register `runs` times, at least 3 and 21 by default. The first run goes into cold and the rest into warm, and it prints both series. Every failure is an fprintf and a return of 1 right there. Nothing of that can be reused for a second engine without copying the whole loop.

So I pull the fill-and-measure part out into a function that takes DatabaseSettings, the run count, and a small struct holding the open and filter Times. It returns false with the reason in a QString instead of printing. For SQLite I keep the old behaviour: I set the settings' file to the context's databasePath and create it with makeDatabase. For any other engine the settings already name the server database. The connection then opens through the settings overload of openSharedConnection, not the path one. I still need to check that this overload handles both engines the way the benchmark expects. The row-count checks (999 after opening, neither 0 nor 999 after filtering) become error strings. The cold/warm split moves to Times::add, which already separates run 0 from the rest.

For the server, I use the tests' PgServer support instead of asking the user for a connection. That way the benchmark starts its own server on the loopback and gets a fresh database from newDatabase. An empty databaseName means setup failed, and the error explains why. All of this sits behind LUMIVOX_BENCH_POSTGRESQL, so a build without that support still compiles and measures SQLite only. The build files probably need to define that macro and link the support code when the server support is built, and I still need to look at how that is wired. The SQLite figures print first and unchanged, so existing comparisons with older output still hold.

To compare the two engines I want a single number per measurement. I add a median to Times, taken over the warm runs. Since runs is at least 3, warm is never empty here, but the median falls back to cold anyway so it is defined in every case. The ratio line divides the PostgreSQL median by SQLite's, for opening and for filtering.

Measuring against a server also shows where it hurts, and two things in the shared code are worth fixing together with this. TableModel::open looks up the table's columns every time it opens, and a list reopens at every filter. On a server that lookup is a catalogue trip, so I cache the declared columns per table name and refresh them only when the table changes or nothing is cached. Also, Qt prepares statements on the server, which costs three trips for a statement that binds nothing. So prepareAndRun, now public in the header, runs such statements straight, and TableModel uses it instead of its own prepare-and-bind loop.

The benchmark itself is the check. Both engines must show 999 rows after opening and a changed, non-empty list after every filter. Those checks now fail the run with a message naming the engine. Beyond that, a test should pin down that a filtered reopen on the same table still reads the right columns from the cache, and that switching tables refreshes it. It should also confirm that a statement without binds gives the same result through prepareAndRun as a prepared one.